When a project is saved under a name typed without ".mdb", or when unfiled cases are filed on exit under such a name, the file should still end in ".mdb". The open dialog then still lists it, the next start reopens it, and the data name used in print titles and the header follows the new name. If adding the ending turns the name into that of an existing file, the user should be asked before that file is replaced.

This file derives names by trimming text by hand. DataNameOf drops the last four characters on the assumption that every name ends in ".mdb", and FolderOf drops the chosen file's title plus one separator. For a name typed without the ending, that arithmetic goes wrong. The bench code and probably other code also strip four characters themselves. I will move the name rules into one shared header, prg/startup/project_file_name.h, and use it here and in the bench. The default name offered for unfiled cases will take its ending from a shared constant, kProjectFileEnding, not a literal. The data name is the file name less ".mdb" in any case: "x.MDB" gives "x", "a.b" is saved as "a.b.mdb", and Japanese names must work too.

The save-as and unfiled-exit paths in MainWindow only set DataFileName and DataChanged. They also need to set DataNameNoExt from Files.CurDataName, so I will put those updates in one shared helper. When adding the ending names an existing file, the user gets a Yes/No box with an exclamation icon and the dialog's title. No shows the dialog again on the name with its ending; Yes replaces the file. Tests should check the stored file, state.DataName and state.DataNameNoExt, the last-project entry, and the reopen on the next start.